When a picture carries an embedded sRGB profile and we decode it asking for sRGB, it should come back with exactly the same pixels as the untagged original. sRGB is what an untagged picture already means, so any shift in colour here is a bug.

The photograph tests already check two cases. A wide-gamut picture decoded with toSRGB lands near expected values within a tolerance of 1. A damaged profile falls back with a warning. Nothing pins down the identity case, where the embedded profile is sRGB itself. Converting sRGB to sRGB through a colour engine can nudge values by rounding, so the decoder probably needs to recognise a source profile that is equivalent to the target and skip the transform. I still need to check how decodeImageFile compares profiles, because matching raw bytes would miss sRGB profiles that are equivalent but encoded differently.

For the test, I take the untagged scene and embed test::sRGBProfile with test::embedProfile. I save it as PNG rather than TIFF, so the path through a different container gets exercised too. Then I require exact equality with the scene, not EXPECT_NEAR, because an exact match is the point: the pixels must pass through untouched.